Today a recogniser only learns from its mistakes. A training row joins the list only when the list answers it wrongly, so rows the list gets right by a hair never join, and the separation stays thin. We want an optional margin on a recogniser. With a margin above 0, a row that is answered correctly but too closely also joins the list. At margin 0 training must stay bit-for-bit what programma's training gives now. The margin has to be checked like the other settings. It should also be readable from digit-tools' command line and settable, and survive pickling, from the Python package. Training several recognisers at once should stay as fast as it is.

At present a Recogniser carries a target, a KernelSpec and an epoch count. Training visits the rows in order, epochs times, and appends a row to the mistake list only when the list's sign is wrong. check() validates the kernel kind, the parameter and the epochs. The multi-recogniser train() runs recognisers side by side on the engine's threads. decision_scores works out each epoch's prefix from the list: an entry whose row is not above the one before starts the next epoch.

I want a float margin member that defaults to 0.0f. The rule becomes: a row joins when label * sum < margin * self, where self is the row's kernel value with itself and the product is rounded to float. Scaling by self keeps the margin meaningful across kernels whose diagonal differs. With the gaussian that diagonal is constant, but with the polynomial it grows with the norm. At margin 0 the right side is 0 and the rule reduces to the existing mistake test. So a zero default leaves every current list unchanged, and so does -0, since -0 times anything finite is ±0. I will document that -0 counts as 0. A row exactly at the boundary, with label * sum equal to 0 at margin 0, must behave as the current training does. I need to compare the strict inequality against that reference, not assume it.

training_error keeps meaning the share of wrong answers in the last epoch. Rows that join only for being too close are not counted. Otherwise the error would stop being comparable across margins. The epoch rule in decision_scores still holds because rows are still visited in increasing order within an epoch, so lists made with a margin split into epochs the same way. I will say so in the comment rather than add a separate rule.

check() gains a margin validation, returned after the epochs test. It requires a finite margin that is not below 0, and the error's field names "margin". parse_margin reads the whole text as strtod reads it. It refuses leading whitespace, trailing characters and empty text, and narrows the value with kernel_parameter like parse_constant does. Like the other parsers it does not apply check(), so "-1" and "nan" parse. digit-tools then runs check() on a recogniser carrying the parsed margin to report the problem. The Python constructor takes margin with a default of 0.0, narrowed the same way. Its pickle grows a fifth item, and unpickling still accepts the old four-item state with margin 0.

For batch training, recognisers that share a kernel are already trained in lockstep, each needed kernel value computed once. That sharing should extend to one label at several margins, since their lists differ only through the rule. Recognisers with different kernels still train one by one. The header comment on the vector train() should say which recognisers share.

Tests should compare lists and errors bit for bit against a reference margin trainer. They should cover several targets at margins 0 and 0.8 in one lockstep call, both gaussian and polynomial. A mixed-kernel set at margins 0, 0.5 and 2 should check the non-lockstep path. The epoch and combiner grid test should also run on lists made with a margin. For check(), the tests should cover negative, infinite and NaN margins, that -0 is accepted, and the parse_margin edge cases.